When a title-split recording ends on a piece too short to keep, that audio is lost without a word, and a later track can start a different name series, for example "Name(2)", from the earlier tracks. An interrupted recording also cannot be continued into its old playlist. The short last piece should join the track before it. Lost audio should be reported, and all of a recording's tracks should keep one name series and one playlist.

The session struct keeps saved files, a count of tracks delivered, and the playlist text. It keeps nothing else about earlier tracks. Because of that, the end of a recording cannot reach the last saved track to add a short final piece to it. Track naming also picks a unique name afresh each time, so a clash can move later tracks into a different "(n)" series. I want to add unsavedMs to total the audio dropped at splits, and a reportUnsavedAudio helper that puts that total in the outcome text. I also want seriesIndex, so every track reuses the series its first track got. playlistFile holds the playlist an interrupted recording's new playlist replaces, and lastTrackPath holds the last track written to the recordings folder.

Both startCapture and the split path need to handle these fields. unsavedMs and lastTrackPath reset only when a capture is not a split. The recording marker has to carry seriesIndex and playlistFile so that a resumed recording keeps them. Tests should cover three things. A short final piece under title splitting appends to lastTrackPath and gives its track number back. The piece is saved on its own when the append fails. Tracks keep their series index across splits.